The column passes of Soften are being reorganised. Instead of three whole-plane sweeps, they are to run in strips, with each pass feeding the next. Today nothing checks that Soften gives exactly the blur its description defines. The existing tests compare the AVX2 build with the baseline build and check how sigma is clamped, so a reordering that changes a single rounding would go unnoticed. I want a test that holds both builds to the bits of the blur as described, run pass after pass, across awkward frame shapes, radii and values.

Today each column pass in BoxColumns sweeps columns first..last - 1 of the whole plane. It keeps a running double sum per column, clamps rows beyond the top and bottom to the edge rows, and rounds each output to float. Three such passes follow the row passes. I am reshaping this so a pass reads its rows through an accessor, either the plane or the previous pass's ring, and writes through another. The three passes can then advance down a strip together, with the sums reset when y is 0. That is a large change to the order of work, and the only promise that matters is that the result stays the same. The existing Baseline-versus-Avx2 test cannot catch a drift that both builds share.

So the test needs an independent reference written the plain way. Along each row it runs three running-sum passes in double with clamped indices and rounds to float once at the end. Then down each column it runs three passes, each rounded to float. I derive the box inside the test from the variance, sigma squared over three. The radius is the largest r with r(r+1)/3 at most the variance, followed by the end weight and the scale. I do not call BoxOfVariance, so a slip there would also show up as a bits mismatch rather than being copied into the expectation. The pass is one generic lambda over an input accessor and an output setter. The row and column cases differ only in where they read and write, and in whether the value goes through float between passes.

Bit equality is the right bar, compared with FloatBitsEqual. The reference has to match the production arithmetic exactly. Its window sum, the end weight applied to the two values just outside the window, the scale, and the update of adding the entering value and subtracting the leaving one must all follow the same order.

The cases are meant to reach the corners of the reorganisation. A 1 by 1 frame clamps everything to one pixel. Sigma 0.4 gives radius 0, where the box is just a centre plus end weights. Heights of 3, 5 and 12 are far shorter than the reach of three passes at sigma 9, 30 or 50, and a height of 7 is shorter than it at sigma 3.3, so the clamping at both ends overlaps, and the ring must return the same clamped rows the plane would. Widths of 700 and 1500 should span more than one strip, while 5 and 9 fit in one. A tall, narrow 9 by 150 frame at sigma 20 runs the columns long. Values come from a seeded generator spread over -0.25 to 1.25, and about one in five is forced to -0.0 or 1.0. That way negative zero and values outside 0..1 pass through, and any clamping or sign loss would show.

Each case runs Soften with an empty spare vector for every ISA that FinishIsaAvailable reports, and skips the rest. Failures print the width, height and sigma, so it is clear which shape broke.

Apart from the reference and the test, the test file needs <algorithm> for std::clamp. On the production side, the strip-wise code still has to be checked to confirm that it sizes its rings and sums for the largest radius the clamped sigma allows.